The Acomba password is kept in plain text in the settings file, both for the main window and for the command-line import. It should go into the system keyring where one answers, and stay in the file only when none does. Both programs must read it from the same place.

Right now main builds a bare StockageReglagesQt and hands it to the window, so every setting goes to the ini file, the Acomba password included. The fix belongs at the point where the store is built. I can leave the window's handling of the store alone: a keyring-backed store wraps the file store and the window receives it as its store. I keep the file store as its own object named fichier because the wrapper needs two things from it. It needs the store itself, and it needs fichier.Emplacement(kApplication), so the window's note can name the file when the password is still there. The wrapper takes a CoffreMotDePasseQt keyed by kApplication.

The command-line import has to be wired the same way. Otherwise it would not find a password that the window has already moved into the keyring. Its help text should then take the path from fichier. Emplacement has to name the same file whatever the current folder is, so the file store should make its folder absolute. Deleting a key from the file is probably needed once the password moves out of it. In the tests I want to check a few things: a password still in the file goes to the keyring when the user saves, the note under the rows updates at once, and when no keyring answers (a mute fake keyring) the value stays in the file.